The chart wording is inconsistent across the UI. The save dialog title reads "保存为图片文件" and the menu entry reads "保存为图片文件(JPG)", although a chart may be saved as more than a JPG picture. The bar chart is called "柱状图" in one place and "柱形图" in another. Pie file names use "饼图". The colour submenu is "曲线颜色设置". The terms should be unified so every chart is named consistently, and the save confirmation should say what kind of file was saved.

Today JpgDialogTitle returns "保存为图片文件", and the chart context menu labels the save command "保存为图片文件(JPG)". Both tie saving to a JPG picture, even though the save path can end in other extensions. CheckCapacity names the bar chart "柱状图", while JpgFileName already uses "柱形图". Pie saves are stamped "饼图". WindowModel::SaveChart always reports "图片已保存:". I'm renaming the dialog title to "保存图表" and the menu entry to "保存图表...". I'm also standardising on 柱形图, 饼形图 and 曲线图, and renaming the colour submenu to "曲线图颜色".

For the confirmation, I'll choose the wording from the saved path's extension rather than threading a format flag through SaveOutcome. Paths ending in .svg or .pdf, in any letter case, count as documents and get "图表已保存:". Everything else stays "图片已保存:". Only the suffix matters, so a name like pdf.jpg still counts as a picture. The dialog tests in this file, and the menu, capacity and file-name tests elsewhere, must be updated to the new strings.